Typing in the editor gets sluggish on long scripts and when the engine is chatty. Every keystroke sends the whole script to the view process. The log panel also lays out each line the engine writes, even while the panel is hidden, and the engine writes a few lines for every key. Keystrokes should stay quick however long the script is. The view must still end up with exactly the editor's text after any edit, and must recover on its own if its copy ever drifts. The log panel should still show the latest lines once it becomes visible.

Right now `syncView(bool textChanged)` calls `m_view->sendScript` with `script->toPlainText()` whenever the text changes or another script becomes current. So every character typed serialises the entire document and the engine re-reads all of it. The cost grows with the script's length, not with the size of the edit. On the log side, `readLog` appends each new line straight into `m_log` whenever it passes the filter. `filterLog` walks all of `m_logLines`, which can hold up to 20000, even though the widget's block limit is 5000.

For the script, I want the editor to send only what an edit touched. `syncView` will take a `Sync` value (Cursor, Edit or Whole) in place of the bool. On Edit for the script already shown, I take the pending patch from `ScriptEdit::takePatch()` and send it with `sendChange`, along with the first line, the count removed, the new lines and the block count. If there is no patch but the cursor line moved, I send just the line. If neither applies, there is nothing to say. A cursor move sends only the line. The view can only patch a copy it already holds, so `sendChange` and `sendLine` return -1 when it has none. In that case, and for Whole or a different script, I fall back to `sendText` with `takeLines()`. Keeping that single fallback is simpler than having every caller track the view's state.

Patching carries a risk: one missed or misapplied edit leaves the view silently different from the editor. So I add `m_verifyTimer`, firing 400 ms after the last change, like the lint timer. It calls `verifyView`, which sends the line count and checksum of the shown script through `m_view->verify`. When the view answers that its copy differs, or reports that it has no text, the widget emits `textWanted`. I then clear `m_shown` and sync Whole. `verifyView` is public so a test can ask at once instead of waiting out the pause.

The view no longer pushes its cached script itself when it launches. So in `start` I now sync after `m_view->start`, with `m_shown` cleared so a Whole send actually happens. Play's end and the crash restart also go through `sendText`. The resolution change and tab switch use Whole, just as they used `true` before.

For the log, `appendLog` keeps `m_logLines` trimmed as before. When the Log tab is not current or `m_log` is not visible, it only sets `m_logBehind`. Otherwise it appends all the filtered lines in one `appendPlainText` call, not one call per line. I catch the moment the panel shows in two places: a `Show` event filter on `m_log`, and the tab `currentChanged` signal. Either one calls `filterLog` while the panel is behind. `filterLog` walks backwards and collects at most `kLogShown` matches, then reverses them, so it never builds more than the widget will keep. The crash report goes through `appendLog` too. Since it lands before `setCurrentIndex(1)`, it is marked behind when the Log tab is not already current, and then shown by the tab switch. The "started afresh" marker takes the same path.

The test should put a script through edits of every shape: changes within a line, a split and a join, a multi-line paste with non-ASCII text over part of two lines, deletions across lines, and undo and redo. After each step it waits until the frame for the last script message has been presented. It must then pin down two things: a check asked now answers Same, and the view's frame matches the one a view started afresh on the same text draws.